Saving a 3DS database and exporting a scene to binary 3DS both build the whole file in memory before any of it reaches disk. For large scenes this doubles the memory the export needs, on top of the chunk tree that is already held. The bytes should go to the output file as they are produced, with no full in-memory copy. The output must stay byte-identical to today's, and a failed write must still be reported.

Right now WriteDatabaseFile calls Serialize into a std::vector, opens an MOutputFile, writes the buffer in one go and commits. ExportBinary does the same into its own vector before calling f->Write. Serialize writes each header first and fills in the length later with PatchU32, once the subtree has been written. A file stream can't be patched that way unless I seek back, and I don't want to depend on MOutputFile supporting seeks when it probably stages the file so it can commit it whole. So the lengths have to be known before anything is written. I'll add SerializedSize, which gives 6 bytes of header plus the chunk's own data plus the sizes of its kids. It skips chunks whose id is 0 or kInMemoryOnly, and I need to check that Serialize skips exactly those too. WriteChunks then writes the header, the data and then the kids in order.

I won't trust Chunk::length as a cache, because it can be stale; Serialize already works its lengths out from what it writes. Each level sums its subtree again, which costs more the deeper the tree goes, but 3DS trees are only a few levels deep. Sizes go into the 32-bit header field, the same as before. The header needs a forward declaration of MOutputFile. ExportBinary goes on ignoring the result, as it did with Write. The test should make one length stale and add an in-memory-only kid, then check that SerializedSize matches the original file size and that the rewritten file is byte-identical.